On Windows, pending files are created through a hand-written loop that makes up names from the process id and the tick count and retries until one is free. This duplicates what the C runtime on our mingw-w64 build already offers. It also behaves differently from the POSIX side, which just asks the system for a unique file. I'd like Windows to create pending files the same way POSIX does, relying on the runtime rather than our own name generator. The thread helpers should also sit in one unnamed namespace per file instead of two, so the file is easier to read.

Today `create_pending_file` calls a local `create_exclusively` while `pending_lock` is held and `stop_requested` is false. That helper overwrites the last six characters of `path_template` with base-36 digits. The digits come from a seed built from `_getpid()` and `GetTickCount()`. It opens each candidate with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, and steps the seed with a small linear recurrence. It gives up after 1000 attempts, and any error other than `EEXIST` ends the loop at once. This is a private mkstemp. mingw-w64's runtime already ships one that tries random names with `_O_EXCL` until one is free, as the POSIX one does. So the Windows file keeps a second copy of logic the POSIX side never needed.

I plan to call `mkstemp(path_template.data())` directly inside the same lambda. `std::string::data()` gives a writable buffer. mkstemp rewrites the suffix in place, so the caller still sees the chosen name in `path_template`, as it does now. The lock, the `stop_requested` check and the `pending = created >= 0` bookkeeping stay as they are. I considered keeping the loop and only improving its seed, but that still leaves us owning retry and naming code the runtime already gets right.

There are edge cases to check before relying on it. First, the old helper overwrote the last six characters whatever they were, but mkstemp probably insists the template ends in six `X` characters and fails otherwise. I need to confirm that every caller builds the template that way. Second, the old open asked for `_O_BINARY` explicitly. I still need to look at whether mingw-w64's mkstemp opens in binary mode, since text mode would translate newlines in what we write. Third, the permission bits may differ from `_S_IREAD | _S_IWRITE`. That matters little here, because `create_pending_file` already ignores the `mode` argument on Windows.

With the helper gone, `_getpid` and direct `errno` tests leave this code. That should let `<process.h>` and `<cerrno>` go. I have to check that nothing else in the file still uses `errno` or anything else from those headers before dropping them.

Separately, the thread helpers currently sit in a second unnamed namespace after `usable_cores`. These are the `HANDLE` size assert, `keep_off`, `run_thread_work`, the `SRWLOCK`/`CONDITION_VARIABLE` size asserts, `srw_lock_in` and `condition_in`. I'll fold them into the first unnamed namespace, right after `process_affinity`, which `keep_off` uses. Their bodies do not change. The POSIX file gets the same treatment, with its pthread asserts, affinity helpers, `run_thread_work`, `mutex_in`, `condition_in` and `flush_opened` moving up into its first unnamed namespace. The two platform files then stay laid out alike.

A test should create a pending file from a template ending in six `X`s and check three things: the returned descriptor is valid, the suffix in the string has changed, and the named file exists. A second call with the same template should yield a different name. Bytes containing `\n` written through the descriptor should read back unchanged, which pins binary mode. Once a stop has been requested, the call should return failure and leave `pending` false.